Automatic rotation decides whether to stay quiet by digging the "s" switch out of the host's raw argument list. That ties the rotation routine to command-line parsing: code that calls it directly, such as tests or other front ends, has to fake a whole command line just to ask for a silent run. Silence should be a plain setting of the host, and the command line should still be able to request it.

Today `AutoRotateFolder` sets `route.silent` by calling `SwitchPresent(host.args, "s")`, so the host carries the process arguments and the rotation code depends on the command-line parsing header. In the tests, `Env` fills `host.args` with "-auto" in its constructor, and `silent()` rewrites them to "-autosub -s". Meanwhile `RunCommandLine` takes only the host and reads its arguments from there. My plan is to give the host a `silent` flag that `AutoRotateFolder` reads directly, and to pass the arguments to `RunCommandLine` as a separate parameter. `RunCommandLine` then probably has to set `host.silent` itself when it sees "-s", and that needs checking. With this, the rotation file no longer includes the command-line header. The glibc `mallopt` tuning goes too: its comment says it assumes the process ends after the run, and that assumption doesn't hold for a library call made from tests.

In the tests, `Env()` becomes default-constructed and `silent()` simply sets `host.silent`. The console-progress tests that used to call `RunCommandLine(env.host)` now need an explicit argument vector, so I'm adding `silentCommandLine()`, which returns "orvex -autosub -s <dir>". The tests should confirm two things: a silent host still suppresses the question and the "nothing found" message, and a real "-s" on the command line still gives a quiet run. That second check matters most, because it is exactly what `RunCommandLine` now has to translate into `host.silent`.